When the desktop accepts the user manual PDF but the registered PDF program then fails to open it, the user sees nothing at all. They should get an error box naming the manual's full path, so they can open it in any PDF reader.

Right now mnuShow_UserManual_Click calls ShellOpenFile with the manual path and checks the result only for kShellCannotOpen. That case, where no program handles PDFs, already gets a box naming the full path. A different failure goes unreported. The desktop can take the file, so ShellOpenFile returns success, and the registered program can still fail afterwards. The menu handler has already returned by then, so checking the return value can never catch it. ShellOpenFile appears to accept a callback for this late failure, and I'm passing one to it. I still need to confirm in its declaration what the third argument means before I pass "".

The callback captures path by value, because it probably runs after the handler's locals are gone. It shows a Critical box titled "mnuUserManual_Click - Error". The text starts with "User Manual Not Found" and includes the full path. The test should do three things. First, trigger the menu, check that the manual URL was opened, and check that no box is shown. Second, trigger the late failure and check that exactly one box appears, with the right title, icon, opening text and the manual's path. Third, confirm the existing no-reader case still works.